Reading a picture file today decodes the whole picture before any size check. A tiny file that declares an enormous picture can therefore force a huge allocation before it is rejected. Pictures meant for re-encoding, or for a sheet import, should be refused on their declared size first. The refusal should carry a clear message that gives that size.

ReadPictureFile hands the path straight to LoadPictureFile and only gets the picture back once it is fully decoded. Any size check happens afterwards. The sheet import compares width and height only after the read, so an oversized or hostile sheet is fully decoded and allocated first. The loaders now accept a limit and throw EPictureTooLarge, with the declared Width and Height, before decoding. I thread a limit through ReadPictureFile and default it to {} so existing callers keep compiling.

For re-encoding I add a wrapper that reads with a limit of MaxPictureSide - 1 on each side. It turns EPictureTooLarge into EInvalidGraphic carrying ReencodeSizeFault's message, so users see the encoder's own wording rather than the generic "larger than can be used here". I put this in one place so each caller does not repeat the try/catch. The sheet import passes the layout size as its limit, catches the exception and reuses the declared size in its existing mismatch message. Tests should check that a few-byte BMP declaring 16384 x 16384 is refused as EPictureTooLarge and reports the declared height.